Skinned meshes in .x files come into the mesh hierarchy as plain meshes today. Their skin header and bone weights are dropped, the containers carry no skin information and no bone lists, and nothing ties a bone to the frame it names. Animated characters therefore cannot be skinned. I want a loaded hierarchy to keep each mesh's skin, with its weights still attached to the right vertices after the mesh is optimised. Each container should have its bone offset matrices and a pointer per bone to the combined matrix of the named frame. Bones that name no frame should be reported, not silently ignored.

At present `CreateMeshContainer` takes ownership of the mesh and throws away the incoming adjacency. It regenerates adjacency with a 1e-6 epsilon and optimises the mesh in place with compact, attribute sort and vertex cache, keeping only the adjacency in step. The container has no skin fields at all; the header comment says outright that skinned meshes are read as plain meshes. `loadMeshHierarchyFromX` builds frames and chains containers, then returns. The X reader is gaining an `XSkinInfo` on each `XMeshContainer`, shared and const, and that needs somewhere to land.

The awkward part is the optimisation. Compacting and reordering for the vertex cache renumbers vertices. Weights that carry the reader's vertex numbers would then move the wrong vertices. So I ask `optimizeInplace` for its vertex remap as well as the adjacency. If the skin is present and the remap is not the identity, I replace the skin with `skinInfo->remapped(vertexRemap)`, which the reader side supplies; per its declaration, newToOld[i] is the old number of new vertex i. I count the remap as the identity only when its length equals the mesh's vertex count and every entry matches its index. That lets the common untouched case keep the shared object rather than copying it. I could skip the optimisation for skinned meshes, but that would give them worse vertex-cache behaviour than static ones, and the remap is already available.

After that the container takes its per-bone data. `pBoneOffsetMatrices` copies each bone's offset in file order. `ppBoneMatrixPtrs` gets one null entry per bone, and `pSkinInfo` holds the shared skin. `CreateMeshContainer` gains the skin as a trailing parameter defaulting to null, so existing callers still compile. `DestroyMeshContainer` needs no new code, because the vectors and the shared_ptr go when the container is deleted.

Binding happens once the whole tree exists, since a bone can name a frame that is built after the mesh. A free `bindBoneMatrices(root)` collects every frame by walking siblings and children. For each skinned container it points each bone at `CombinedTransformationMatrix` of the first frame whose `Name` equals the bone's name. An empty bone name never matches, so unnamed frames cannot capture nameless bones. Unmatched bones stay null, get a log line naming the mesh and the bone, and make the function return false. The loader calls it after the top-level frames are linked. I ignore the result there so that a partially bound skin still loads, since the log says what is missing. The lookup is linear per bone, which is probably fine for typical bone counts. Keeping it a free function lets callers rebind after they edit a tree.

Edge cases: a mesh with no skin leaves all three fields empty or null. A skin with zero bones still gets stored. When optimisation drops vertices, their influences go with them, as the `remapped` declaration describes. Duplicate frame names bind to the first frame in depth-first order. Recursion through a std::function is fine at these depths, though a deep child chain does recurse.

Tests should load a small skinned file and check several things. After optimisation, each bone's weights must land on vertices whose positions match the file's vertices. The offset matrices must follow file order. Every pointer must equal the address of the named frame's combined matrix. A bone naming a missing frame must stay null, with `bindBoneMatrices` returning false and the load still succeeding. A plain mesh must come through with no skin.